Printing from the preview window sometimes does nothing, and the user gets no message. This happens when there is no default printer, when the chosen printer is not installed on this machine, or when the printer is stopped. The job is sent and silently lost, and the user believes it printed. Before anything is sent, the program should notice these cases and say clearly what is wrong and what to do about it.

Right now PreviewWindow::print either shows the print dialog or skips it when the default printer is used. Then it opens the PrintProgressWindow and hands the QPrinter to m_document->print. Nothing checks whether the printer actually exists or is usable. The operating system accepts a job for an unknown or stopped printer without reporting back, so the result looks like success. The only place to catch this is before sending. I'll add a free function, printerReady, in the stampa namespace and declare it in the header so other print paths can reuse it. It takes a const QPrinter and returns a db::Status, which matches how errors already come back from m_document->print.

The check runs after the dialog branch, so it covers both the dialog path and the default-printer path. It has three cases. An empty printerName means there is no default printer, and the message tells the user to set one or to untick "Stampante predefinita". A null QPrinterInfo for that name means the printer is not installed. A state of QPrinter::Error or Aborted means the printer is stopped. Each failure goes to dialogs().error and returns before the progress window opens. Idle and Active still pass. I assume the state reported by QPrinterInfo can lag on some platforms, so I'll only refuse clear error states. Tests should pin down that an empty name and an unknown name both produce an error, and that an installed, working printer passes.